Exporting every page as a picture makes a fresh export folder by its name, renders into it by path, and removes it afterwards if nothing came out. The export should work through a folder held open from creation to finish. It should also report progress.

Today PdfExportPagesAsImages calls MakeExportFolder and then hands the folder's name to PdfRenderPagesToPng as outDir. The renderer writes each picture through PendingFile by path, checks the page-image cache, and refuses a picture that would be the document itself. On failure the caller calls RemoveExportFolder. Between making the folder and writing into it, everything goes by name, and the folder is only a string. I want the export to own an ExportFolder for the whole run and write each picture through that folder's hold, then finish or leave cleanup to the folder.

So the header forward-declares ExportFolder and gains PdfRenderPagesInto, which takes the folder by reference. In the implementation, one PageRange serves both entry points. With a held folder, every page is drawn, the cache reuse and the input-as-output check are skipped because the folder is new, and writes go through WriteFile by bare name. Returned paths still name files under the folder's Path(). The export also passes its ProgressCallback through. Tests should check that the pictures land in the folder and are counted, and that an empty result leaves nothing behind.